Text objects read back from a multi-page PDF lose the page they came from, so after import every text appears to belong to the wrong page. Texts, both artistic and paragraph, should keep their source page on import, the way images and other objects already do.

In CPdfReader::ParseText the text object gets its style handled and its colour taken from the graphics state. It is then appended only when page is non-negative and below pageCount. Nothing ever copies page into object->page, so the text keeps whatever default the object starts with. That is probably why the round-trip test checks page counts and groups on images but says nothing about texts. The fix is to assign object->page = page next to the colour assignment, before the range check. Setting it at that point covers both text modes, because artistic and paragraph texts both go through this one function.

The existing PagesGroupsAndSizeComeBack test should gain two texts on pages other than the first, one artistic on index 7 and one paragraph on index 1. The test then needs to check that each comes back with its page. Index 7 is the second-to-last page, given the expected count of 9, so it does not probe the upper edge of the range check.